The comments on how values are stored name only the Japanese and Traditional Chinese code pages as ones where a shifted date would be lost. A Korean short date is also affected, so the explanation needs to cover it accurately for anyone maintaining the storage.

The comment above storedValue says a value is stored as shifted code-page text only when the code page gives back the same codes. Otherwise its UTF-16 code units are shifted instead. It blames the fallback on the shifted digits of a date becoming lead bytes in the Japanese and Traditional Chinese code pages. The header comment in the other file says the same. That leaves out the Korean code page. There the digits are not the trouble: the closing dot of the Korean short date, once shifted, becomes a lead byte with nothing after it, so the text does not come back.

The rule itself is a round-trip test, not a list of code pages. So it probably already picks the UTF-16 form for Korean dates, and I am rewording the explanation rather than adding a case. I say "the double-byte code pages" and give each cause, digits in two of them and the trailing dot in Korean, instead of only appending a name. Both comments have to agree. A test should store and read back a Korean short date that ends in the dot and check that the value comes back unchanged.